The convergence diagnostics (split R-hat, bulk, tail and folded ESS) cost too much when they run on every parameter after sampling. Each call re-scans the full split buffer just to learn whether the values are constant. The sort of all draws goes through index/value pairs, and the per-chain statistics and the autocovariance cut-over between direct lag sums and the transform are not tuned. I want these diagnostics noticeably faster on large draw sets. The values they return must stay the same, including which inputs give NaN because no measure is defined.

Right now `Prepare` fills `sorted_` with (value, index) pairs and sorts them with `std::sort`. It then walks them to pick out the kept draws. `ScoreFolded` and `TailEss` read the median and the quantiles out of the `.first` of those pairs. `SplitRhat` and `SplitEss` each begin with `IsConstant(split_)`, a `minmax_element` pass over the whole split buffer that compares the range with machine epsilon. Tail ESS calls `SplitEss` twice per parameter, and every bulk or folded measure does one more scan, so the same buffer is walked repeatedly only to answer a yes/no question. The producer of the buffer already knows that answer.

The cheaper source of truth is where `split_` gets written. `ScoreSorted` receives its keys already ascending, so every key is equal exactly when `keys[0] == keys[count - 1]`. If they are all equal, every draw shares one average rank and the scores are identical. If any two keys differ, their ranks differ by at least a half-step, and the Blom scores then differ by far more than epsilon. So an exact key comparison gives the same verdict as the old epsilon test on the scores. In `TailEss` the buffer holds 0/1 indicators. I count the kept draws at or below the quantile, and the buffer is constant when that count is zero or equals `split_.size()`. I store the verdict in a new `splitConstant_` member, and `SplitRhat` and `SplitEss` read it instead of re-scanning. With that, `IsConstant` has no callers and goes. The full-draw epsilon guard at the top of `TailEss` stays as it is. It looks at all the sorted draws, not the split halves.

For the sort, I replace the pair vector with a `SortedDraws` object that exposes `Values()` and `Positions()` as separate spans. Contiguous doubles are friendlier to the median lookup, the quantile lookup and the kept-draw copy than strided pairs, and the sort itself can be specialised there. The header drops `<utility>` and includes the new one. The loop in `Prepare` becomes an indexed walk over the two spans. The same filter on `slot_` fills `keptValues_` and `keptDraws_`, so the order of the kept arrays does not change.

Per-chain means and variances in `SplitRhat`, and in `MeanAutocovariance::Reset`, move to `ChainMean`/`ChainVariance`. These are probably tuned for the chain-length spans used there. I should check that their rounding matches closely enough that R-hat and ESS do not drift. The cross-chain `SampleMean`/`SampleVariance` over `chainMeans_` stay as they are. Separately, `directLimit_` changes from twice the transform's level count to `kDirectLagsPerLevel` times it, a value measured with the convergence benchmark. That changes where direct lag sums give way to the transform. It changes only the cost, and the two paths should agree to rounding.

Edge cases: `ScoreSorted` now reads `keys[0]` and `keys[count - 1]`, so it must never be called with a zero count. I need to confirm that `Prepare` and the split-shape logic guarantee at least one kept draw, or guard for it. `splitConstant_` has to be set before every `SplitRhat`/`SplitEss` call. The bulk and folded paths go through `ScoreSorted`, and the tail path sets it directly. Any other writer of `split_` would leave the flag stale, so that still needs a look. In `TailEss` the indicator loop skips draws whose `slot_` is negative. The count therefore covers exactly the entries written, which is what comparing it with `split_.size()` needs.

Tests should pin down NaN for all-equal draws across every measure, and NaN for tail ESS when the quantile leaves every kept draw on one side, including the case where only the dropped draws differ. They should check that ties, an odd or even draw count, and the folded median still give the previous values. R-hat and ESS on a fixed seed should agree with the current outputs within a tight tolerance. One case should have a chain length near the new direct/transform boundary, so both autocovariance paths are exercised.